The sources are formatted inconsistently. Some lines run well past the project's line-length limit, others are wrapped far short of it, and include blocks are ordered differently from file to file. In this archive writer, several long calls and a long throw statement overflow the limit, and the POSIX headers sit in the middle of the standard C++ headers. I want the file brought into line with the project-wide formatting rules, with no change in behaviour, so that later diffs contain only real changes.

This file builds an archive image and writes it to disk. Three statements go past the column limit: the AddDirectory call inside the directory walk, the tableBlockSize assignment in the header setup, and the single-line mkstemp failure check in WriteFileReplacing. The system headers <sys/stat.h> and <unistd.h> are placed after <stdexcept>, inside the standard-library group. Elsewhere in the project the same problem appears in both directions. Some declarations are wrapped at roughly 80 columns even though they fit on one line at the longer limit, and other one-liners overflow it. The cause is that no single formatting configuration has been applied to every file.

I am applying the project's formatter configuration mechanically rather than hand-editing the offending lines. Hand fixes would drift again, and a repeatable pass keeps future changes free of formatting noise. In this file that means three things. The two long assignments break after the `=` with a continuation indent. The `if (fd < 0)` throw moves onto its own indented line, with no braces added. The two POSIX headers move to the top of the angle-bracket block, ahead of <cerrno>, following the include ordering the configuration sets. The project header "lz_compressor.h" stays in its own group. I am not changing any logic: the CheckedOffset wrapping, the WqaDirectoryRecord size arithmetic, the fchmod to 0644 and the error message text all stay exactly as they are.

The same pass reflows the other sources: it joins short wrapped signatures, breaks long test lines, and reorders the quoted includes in the benchmark. No test can pin down a whitespace change. What matters is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, which shows the output is stable.